The random walks over the accounting program tell us which commands fired, how many restarts there were and how many PDFs were read. They tell us nothing about whether the books ended up linked to due dates. Were any payments or RiBa batches booked, and how many registrations exist in the final folder? New invoices also never get a counter-account typed in their lines, so that path is never exercised. And a rule broken again with different details gets reported after every step, which buries the report. I want the report to answer these questions, reach that path, and show each broken rule once.

Today `WalkStatistics` sums per-walk counters such as restarts, fired-on-closed and pdfsRead, and `text()` prints them. Nothing reads the final company folder, though. A walk can run for a long time and never book a payment (PAGRISC rows with a non-zero NREG) or a RiBa batch (RIBAT with NREG), and the summary would look the same. I want `finish()` to query `sempruloDb` before the programs close. It should count PAGRISC and RIBAT rows with `COALESCE(NREG, 0) > 0`, and count distinct registrations as NReg joined with the year of Data. The year matters because registration numbers probably restart each year. The statistic that says most across many walks is how many folders held at least one booked payment or batch, so I add `foldersWithPayments` and `foldersWithBatches`. Each gets one when the walk's own count is positive. That reads the walk's accumulated `stats`, which I expect is per walk before `add()` merges walks. Any exception from the queries goes into the log instead of aborting the finish, so the satellites and programs still close.

All five new fields need to go into `add()` and get a line in `text()`. Otherwise the summed report silently drops them. The wording names registrations, booked payments and booked batches, then the two folder counts.

Why do payments seldom get booked? One reason is that an invoice's lines rarely carry a counter-account. The command list only offers typing an account in grids whose window title matches certain patterns. The invoice made by `makeDocument` just inserts warehouse lines and confirms. I add an optional `account` to the document description, defaulting to empty so the existing brace initialisers still compile. The calculated FA invoice gets `person.account()` about a third of the time (`rng.bounded(3) == 0`). After the lines are inserted, `makeDocument` looks for a visible item view in the document window whose horizontal header is "Contropartita" and types the account into a random row of that column. I find the column by its header text rather than a fixed index, because the column order may differ between grids.

The typing itself already exists inline in the "account typed in" command lambda: click the cell, F2, select all, type, Return. I move it into a member `typeAccount(view, col, account)` and let both callers use it, so they cannot drift apart. The command lambda keeps its null check on `view`, since it holds a pointer. The helper returns early on an empty model. While I'm there, it adds a line to `person.said` saying what the cell shows after Return, or that no editor opened. Then when booking fails, the log shows whether the account actually landed in the cell. A `processEvents()` after Return lets the model commit before I read the cell back.

For broken rules, `seenBroken` currently holds whole lines. When continuing (`goOn`), a rule whose message carries changing numbers after the colon counts as new on every check. I compare and store only the subject, meaning the text before the first colon. A line with no colon keeps its whole text as subject, so nothing there changes. The catch is that two different findings sharing a subject collapse into one. That is acceptable if subjects name the rule and the record.

A test should check that a walk on a folder with one booked payment reports foldersWithPayments as 1, and that `add()` sums all five fields. It should check that the same rule subject with different details is listed once under `goOn`. And an FA invoice given an account should show it in the Contropartita cell.